When RunProcess times out and is asked to terminate a late child, only the child itself gets SIGTERM. Anything the child started, such as a shell script's background jobs, keeps running after RunProcess returns. It outlives the caller's time limit and may hold resources. The wanted behaviour is that a late child and everything it started end together. Processes that ignore SIGTERM should be forced out after the grace period. The child should still be reaped, so no zombie is left.

Today, when waiting for the child times out and terminateWhenLate is set, RunProcess calls kill(pid, SIGTERM). If that fails, it returns the kill result. Otherwise it waits up to 5 seconds with WaitAtMost and, if the child has not ended by then, sends SIGKILL and reaps with WaitChild. Only the direct child is touched. A `sh -c` that backgrounds a `sleep 60` leaves the sleep orphaned and running. Signalling a process group could look like the short fix, but the child may not lead its own group, and grandchildren can move to new groups. So I want something that tracks the child's actual descendants.

I'll use a ProcessTree helper from base/ProcessTree.h. Hold() captures the tree, and on failure I keep the "Can not terminate child process" text and return -1. Send(SIGTERM) signals the whole tree. The child is then reaped within kGraceSeconds (5) exactly as before. WaitDescendants gets whatever remains of the same deadline, so the total grace stays 5 seconds rather than doubling. If descendants are still alive, they get SIGKILL. The header comment needs to describe this.

The existing test only covered a plain sleep. The new test needs a child and grandchild that both ignore TERM, and it writes the grandchild's pid to a temp file. The timeout drops to 2 seconds, giving a lower bound of 1.9 and an upper bound of 9.5. The test still checks that nothing is left to reap. The grandchild is reparented, so it may briefly be a zombie. The test therefore polls /proc/<pid>/stat and accepts either state Z or a missing file.